The fuzz harness sets the speed and temperature unit view options to raw 1 and 0 integers, so a reader has to guess which unit each number means. The choices should name the actual units, so the harness stays correct and readable as the unit options gain typed values.

In LLVMFuzzerTestOneInput the harness reads one bool from the FuzzedDataProvider for each unit and stores 1 or 0 in options.speedUnit and options.temperatureUnit. Elsewhere the view options are probably moving to typed unit enums, SpeedUnit and TemperatureUnit. If so, plain integers either stop compiling or rely on an implicit mapping that nobody can check by reading. I map true to MilesPerHour and Fahrenheit and false to KilometresPerHour and Celsius. That assumes 1 meant the imperial unit before. I still need to confirm this against the enum definitions, so the fuzzer keeps covering the same branches.

The bool-per-unit pattern stays as it is. It is cheap, and it keeps the order in which input bytes are consumed, so existing corpus files still pick the same views. Once the enum definitions are checked, no other change to the harness is expected. What a run should confirm is that both unit values in each category are still reached, and that the decimal separator, filter level and track lengths behave exactly as before.